The summary dispatch tests have some lines that run past the project's line-length limit, and the layout differs from what the formatter produces. The same drift shows up in neighbouring render sources, headers and tests. The file should be reformatted to match the formatter, with no change to what the tests check, so that formatting checks pass and later diffs carry only real changes.

In this test file, two spots break the style. In the ok-by-shape table, the "check with issues is the whole-tree summary" entry splits its fields where the formatter wouldn't. In MissingSessionTable, both EXPECT_EQ calls put the whole testing::recorded lambda that calls render_error_data_summary on one line, and that line is too long. I'm letting the formatter's output decide the layout. For the table entry, the name and JSON go on one line and the expected "line(bold green): 检查结果：全部通过" goes on the next. For the two assertions, the lambda moves to its own continuation line inside testing::recorded. I'm not hand-tuning anything, because the aim is for the formatter to be a no-op afterwards.

Nothing about behaviour should move. The JSON inputs and the expected strings stay identical, including "table session [session | status]\n  [s9 | not found]" and "table session [status]\n  [not found]". Those expected strings still need to hold after the failed-rule renderer builds its values through named(...) instead of assigning into a Json object. The same reflow goes into the other render tests, the console sources and the header that declares render_data_summary and render_final_summary_as_plain_text, so the whole area matches. The pass or fail set should be unchanged, and a formatter check should report no differences.